The unit record codec and the 128-bit hashing helper live in the cache library, yet the engine needs them for things that have nothing to do with caching, such as packing parsed units in memory. The cache library in turn reaches into the engine for file reading. Libraries therefore depend on each other in both directions, and anything wanting to serialise units has to pull in the cache. Unit encoding should belong with the core unit types and hashing with the base utilities, so the cache can sit on top without back-references. Behaviour and cached bytes must not change.

The scan cache code today serialises a file's result with `cache::Writer` and `cache::Reader` from the cache library's codec header. It writes units and stray markers through `cache::write_unit` and `cache::write_marker`, and reads them back through `cache::read_unit` and `cache::read_marker`. Its result key comes from `cache::make_key`, which hashes a layout tag, the cache identity, the language name and dialect, several flags and the file bytes. `PackedUnits` in the engine uses the same writer and reader purely as a compact in-memory format. Meanwhile the cache's executable hash reads `/proc/self/exe` through the engine's file helper. The result is a loop between the cache and engine libraries.

I am moving the unit record functions into core, next to the `Unit` type they describe. They go into the plain `marlox` namespace, and the varint writer and reader they rest on are renamed `RecordWriter` and `RecordReader` so the names no longer suggest they are a cache concern. Hashing moves to base as `Hash128` and `hash128`. File reading moves to base too, so the cache only looks downward. The other obvious option is to keep the codec in the cache and have the engine keep depending on it. That leaves the loop in place and keeps `PackedUnits` tied to cache details, so I am not taking it.

In this file most of the work is mechanical: switch the include, change parameter types in `write_parse_warning`, `read_parse_warning` and `read_list`, and drop the `cache::` qualifiers. One spot is not mechanical. The local lambda in `decode_result` is named `read_unit`. Once the free `read_unit` is reached unqualified, a lambda of that name whose body calls `read_unit` would refer to itself inside its own initializer and fail to compile. So I rename the lambda to `read_record`. `read_marker` is now passed to `read_list` unqualified, and `read_parse_warning` is a file-local function, so overload resolution there needs a quick check when it builds.

`result_key` still returns `cache::Key` but builds it with `hash128`. That only works if `Key` becomes an alias of `Hash128` on the cache side. The cache tests already write `const Key key = hash128(...)`, so that alias probably has to exist, and I need to confirm it. The hashed parts, their order and the layout tag stay the same. The hashing body moves over unchanged, so keys computed before and after should match. The varint and text encoding should also move unchanged, meaning existing cache entries keep decoding, and `kResultLayout` does not need a bump.

Other places have to follow: `PackedUnits` and its header switch to `RecordWriter`, the cache's store and tests call `hash128`, the scratch testing helper moves to base, and the build files need their library dependencies rearranged so that core and base no longer link against the cache. Anything else that still includes the old codec or key headers probably needs a search.

For tests, the property to pin down is that the bytes stay the same. An encoded `FileResult` with warnings, units, strays and parse warnings should round-trip through `decode_result`, and truncated or trailing input should still give `nullopt` through `at_end`. A fixed-input check on `hash128`'s hex output would catch any accidental change to the key, which would otherwise silently empty every existing cache. The `PackedUnits` round-trip should still throw only for a language outside the given list.